The core types still carry a Pascal-style "T" prefix: TBoard, TCell, TDigitGrid, TStepControls, and on the view side TSolvedReport, TWaitWindow and TCellHighlight. The rest of the C++ codebase uses plain type names, so these stand out and make the shared vocabulary awkward to read and write. The core and view layers are being moved to unprefixed names. The test helpers here need to follow, so that every test keeps compiling and keeps the same behaviour. These helpers build boards from 81-character lines, set or remove candidates, and count candidates.

This header holds inline helpers for the technique tests. GridFromLine turns an 81-character line into a core::TDigitGrid, treating '1' to '9' as digits and anything else as empty, and it throws std::invalid_argument on short input. BoardFromLine runs that grid through core::BuildFromDigitsPlain into a core::TBoard. OpenBoard builds a board from 81 dots. Eliminate, KeepOnly, HasCandidate, SetCandidates and CandidateTotal read or change the per-cell arrays through core::TCell references, using the kDigit and kCount slots.

Nothing here is broken in logic. The need comes from the rename in core: TBoard becomes Board, TCell becomes Cell and TDigitGrid becomes DigitGrid. Once the old names are gone this header stops compiling, and so does every technique test that includes it. The other test helpers change the same way: the file-format tests, the highlight helpers with CellHighlight, and the fake view with StepControls, SolvedReport and WaitWindow.

I could add temporary aliases in core (using TBoard = Board) and leave the tests alone. That would keep two names for each type alive, and the point is to get rid of the prefix everywhere. So I am editing the spellings directly. The edit is purely textual: the parameter types, return types and the local `core::Cell&` references change, and every body stays as it is. That covers the strlen check, the `cell[core::kDigit] == 0 && cell[digit] > 0` guards, the count bookkeeping, and the 1-based col/row use of board.at.

Edge cases are the same as before. GridFromLine still rejects lines shorter than 81 characters. Eliminate still does nothing on a filled cell or a candidate that is already gone. SetCandidates still skips duplicate digits when counting, because it only increments kCount when the slot was zero. WithBlanks involves no core types, so it needs no change. I need to grep the whole tree for remaining T-prefixed uses of these types, including other tests and anything that still refers to the old names. Any leftover use would fail to compile, which makes it easy to catch.

No new test is needed, since behaviour does not change. The existing technique tests are the check: they must build and pass unchanged against the renamed types. That shows the helpers still produce the same boards and candidate counts, for example that OpenBoard gives every candidate in every cell and that CandidateTotal agrees with what the tests already assert.